When a bus folder file is replaced by a new file with identical contents, e.g. a box unplugged and replugged before the watcher rescans, the watcher reports nothing. The program then keeps whatever it listed while the box was out. A replug should always produce a removal followed by an arrival.

BusFolderWatcherBackend::rescan compares the old m_present map with a fresh readBusFolder result by file name and contents only. A device counts as removed if its file is gone or its contents differ, and as arrived in the mirror case. When a file is deleted and recreated with the same text, and both changes come with one directoryChanged notice, the two maps compare equal and nothing is reported. I want to record each file's identity stamp (via identityOf from app/fileidentity.h) alongside m_present. An entry then counts as unchanged only when it exists before and after, its contents match and its stamp matches. Both the removal loop and the arrival loop use that one predicate, and the stamps are stored in the constructor and updated next to m_present before reporting. That way a nested rescan does not repeat the change.

Comparing modification times alone would probably miss a fast replug, so I rely on the identity stamp. The stamp's exact contents still need a look in fileidentity. The test replugs "box" with the same Box2Path and /dev/pts/8 contents. It expects removal of both paths, then arrival of both, in that order.